The status poll that runs against the router's console misbehaves in ways that can cost a user a live call. When the router stops answering, the poll logs an error and marks the link ready again, every time, so nothing ever logs in again. Reports longer than a fixed length are rejected outright. Channel headers whose lines end in CR LF or CR alone are not found, so a connected channel reads as idle. The poll should treat silence as a lost connection, read long reports and every line-ending style, and say once when the channel blocks cannot be found.

Today `GetNow` clears `LinkReady`, clears `ReplyText`, sends "show status" and waits for the router's name. If the wait fails, it traces "no recv:" and sets `LinkReady` back to true. If the report does not say the line is ISDN, it shows the box and does the same. Reports longer than `INT16_MAX` are refused with "too long:", because `Field` and the anchor in `ParseChannelStatus` are `int16_t`. That anchor is found by `ExtractField` closing on `link::kLineBreak` only. When the header is missing, the channel gets an empty mode, which the code treats as no connection. That is how a call that is still up gets closed.

Silence from the router is the real failure. Setting `LinkReady` to true again just starts the next poll, and that one fails too. I want it reported as a lost connection, through `ConnectionLost`, and only once, guarded by `lost_`, so the trace does not fill up. The reconnection machinery in the header, with `tmrRetry`, `LinkLost` and `LinkBack`, takes over from there. `LinkReady` at the end of a good poll becomes `!lost_`, so a poll never claims readiness while a login is still owed. Because exchanges now hold the console, the poll brackets itself with `Hold()` and `Release()`. On the no-answer path I release with `withHangUp=false`, because sending a disconnect to a router that just ignored us is pointless. The ISDN path does the same. Trace text goes through `ForTrace` rather than `link::Visible`.

For long reports, the length refusal was the guard against the hazard the old comment warned about. I widen `Field` and the anchor to `int` and drop the check. That probably relies on `ExtractField` returning `int` now, which I need to confirm. The socket layer now caps `ReplyText` at `kReplyCap` and keeps only the tail beyond that, so the report cannot grow without bound. A report that is cut or garbled can still lack both "B1チャネル" and "B2チャネル". That reads as a line without calls, so I trace "no channel blocks:" with the first 200 characters, once per run through `reportedUnreadable_`.

For line endings, I could make `kLineBreak` configurable, but the same router may answer either way. So I close the header field on "\n" first and fall back to "\r". LF CR and CR LF lines both contain "\n", and lines ending in CR alone are caught by the fallback. `DisconnectPending` is still handled after the parse, before the final `Release()`.

Tests should pin down several things. A missing reply calls `ConnectionLost` only once across repeated polls, leaves `LinkReady` false, and sends no hang-up. A report with CR-only or CR LF headers yields the right mode per channel. A report longer than `INT16_MAX` is parsed instead of rejected. A report without either channel header traces exactly once and closes no call wrongly. I also need to check that `ClearReply` resets the overflow state between polls.